When the transmitter refuses a command the user asked for, or never answers it, the status log stays silent. This covers reading SMS messages, reading the version, checking the SIM card, entering or changing the PIN, changing or listing SMS languages, saving ILE/OKNO, sending an SMS, the SMS panel's delete and list operations, and reading the configuration. The user cannot tell a failed action from one still in progress. Each such action should get one status-log line on refusal or time-out that names the action and gives the device's reason. A refused password change should report its own "not changed" result together with the device's words.

Today most user actions in this window go through `wyslij`, which queues the commands and shows them in the log. The actions that do get a fate reported are the connection password, the configuration read and the switch-off/reset deletion. They are all routed through one window-wide handler of the device's settle signal. That handler compares the settled command against stored pointers like `hasloPolaczenia`, `odczyt` and `usuwanieKonfiguracji`. Every other command the user sends by a button is simply forgotten once sent, so a refusal or a time-out leaves no line in the status log.

Commands can now carry their own settle callback through `poRozstrzygnieciu`, and the report code is moving to it as well. So I attach the callback per command instead of growing the pointer comparisons. The central handler and the stored pointers go away in favour of `sledzHasloPolaczenia` and counters for the read and the deletion. I add a small helper, `zglaszajLos`, that hooks a command so that, when it settles, the line built by `ZnaczenieBledu::liniaAkcji` from the action name, the command and the outcome is logged. An empty line means nothing to say, probably the confirmed case, so a successful action adds no noise. `wyslijAkcje` wraps `wyslij` with that hook for every command in the batch, and the button handlers pass a human name such as "Odczyt SMSów" or "Sprawdzenie karty SIM". I also replace the bare 49 in the version request with `KRWersjaNaZadanie`, matching the named result codes the other code now uses.

Three cases need care. First, the SMS panel builds its own commands, which it wants sent without the usual announcement. For those I take a separate path, `wyslijZPanelu`. It hooks the fate under a name built from `CGdaka::opisPolecen`, so the line still says which SMS operation failed, then hands the command straight to `gdaka->pognaj`. A null pointer from the panel is ignored. Second, the configuration read already has its own settle handling, which restores the panel when the read fails. I register the action hook before `zacznijOdczyt`, so the refusal's own line probably comes first and the panel's going back ends the log. That relies on callbacks running in registration order, which I should confirm.

Third, the password change. A wrong old password shows up as a refusal. A generic "action refused" line would duplicate the command's own result text. So for `ROdrzucone` I log the first result's `komunikat` followed by the device's words from `ZnaczenieBledu::slowaUrzadzenia(p->odmowa)`. For `RBezOdpowiedzi` I fall back to the generic line named "Zmiana hasła". Other outcomes log nothing here. The SMS send names its two phases differently, so a failure of the text part is distinguishable from a failure of the header.

The header has to declare the new helpers and drop `polaczWyjscia` and `rozstrzygnietoPolecenie`. The connection-sequence code that assigned `hasloPolaczenia` now calls `sledzHasloPolaczenia`. Wherever the old connection to the settle signal was made, it has to go, or the old handler would be left without its members. I still need to check that `liniaAkcji` behaves sensibly for `RNiewyslane`, for example a port closed before sending, and does not double up with the "no connection" message `wyslij` already writes.

Tests should pin down a few things. A refused or unanswered command from each button produces exactly one status line naming the action, and a confirmed one produces none. A refused password change logs its result text with the device's reason rather than the generic line. A refused configuration read logs its line before the panel-restore line. An SMS panel deletion that times out is reported even though it was sent unannounced.